The GUI screenshot test saves only one image of the viewer with a book open, in the default layout. Nothing shows the view with the stamps laid out in a row under the page, or the image filters dialog. We want those two screens captured too, so the documentation and visual review stay current.

Today ScreenshotOfTheWindowWithABookOpen opens a book, pumps events, and saves a grab of the form. That is the only picture. I plan to extend this test rather than write a new one, because the book is already open and the form is already sized. For the horizontal layout I trigger ActionHorizView, pump briefly so the layout settles, save a second grab, and then trigger ActionVerticalView to put the view back. That keeps later steps, and probably other tests that share state, starting from the vertical view.

The filters dialog is modal, so a plain trigger would block. The test already has a prompts hook whose OnDialog gets the QDialog. I can dynamic_cast it to TImageFiltersDialog, preset a hue/saturation filter with SetFilter so the picture shows something other than defaults, show it, pump, grab it, and return Rejected so nothing gets applied to the book. For that I need the QDialog and dialog headers. I should check that ActionFilters really goes through the prompts path. The test should assert that the horizontal save succeeds. The dialog grab runs inside the callback and is only best-effort.